The UTF-8/UTF-16 conversion helpers sit under the vtips Windows sources, inside the vtips namespace. Code that has nothing to do with vtips (the file layer, the standard-error writer, the wmain entry point) still has to pull them from there. Any other program in the project that needs the same conversions would have to depend on vtips or keep its own copy. The helpers should live somewhere shared, outside the tool, and every current caller should use that shared copy. Behaviour must not change. File names, modes and console output still need to be converted exactly as they are today.

In this file, open_file_stream, truncate and names_open_file all turn the caller's UTF-8 filename into a wide string with wide_from_utf8 before passing it to _wfopen or CreateFileW. open_file_stream converts the mode string the same way. Those calls resolve to vtips' own copy of the header, and the unqualified calls work only because this code is inside namespace vtips. The standard-error writer does the same when it feeds WriteConsoleW. wmain calls vtips::utf8_from_wide on each argv entry. The conversions are general Windows text handling that just happen to be filed under the tool.

I'm moving the header to common/windows/wide_text.h and the functions into namespace common. Every call site then names common:: explicitly. I could have put a using-declaration inside vtips so the unqualified calls keep working. I'm not doing that, because it would hide which module the code depends on and make the move half-done. Leaving a forwarding header behind at the old path has the same problem. The include moves in this file to keep alphabetical order ahead of the vtips headers. In wmain it lands after vtips/command_line.h, which probably deserves a look for ordering. The longer qualified call in names_open_file makes me reflow the CreateFileW arguments. The flags and sharing mode stay the same.

Still to check: the build rules have to compile the moved source as part of a shared library that vtips links. Any other file that includes the old path, including tests, has to be updated, and the old header deleted so nothing picks up a stale copy. A test should pin down the conversions themselves: round-tripping non-ASCII text, empty input, and a std::string_view with a length and no terminator, as the stderr writer passes. It should also open a file through open_file_stream with a non-ASCII name.